The loop that turns found addresses into the rows the results files take (address, file, page, count) is written out twice: once when the command-line extract finishes, and once when the GUI saves results. The two copies can drift apart. I want one shared conversion that both paths use, so the saved files always agree.

Today ExtractCommand::finish builds a QList<AddressSource> by hand when the run isn't streaming. It reserves m_found.size() and appends address, file, page and count() for each FoundAddress, then passes the list to write() and returns kUsageError if that fails. ResultsController has its own free function, ResultsRows, which does the same walk over the TextListModel's sources() but skips the reserve. Both copies depend on FoundAddress and on no widget, so the conversion belongs next to FoundAddress in the batch-run code, not in the results controller. The command line should not have to reach into GUI code for it.

I'll declare AddressSources beside FoundAddress, which means that header now includes the results file header, and define it with the reserve. Then I'll drop ResultsRows and its declaration. saveResults can pass AddressSources(m_parts.results.sources()), and finish collapses to a single condition. Nothing in behaviour should change: streaming runs still skip write(). A test should check that the rows keep their input order and their counts, and that an empty list gives no rows.